Photos whose camera orientation or user rotation turns them cannot go through the streaming resampler today. The rows arrive as stored, so the whole photo has to be decoded and turned before it can be resampled. That costs memory and time on large phone portraits. I want the streaming resampler to accept rows in stored order and still put the upright, resized picture into its target. The bytes must be exactly those of turning the full picture first and resampling after. This should hold for all eight orientations combined with any quarter turn, for both filters and for any thread count.

Today the streaming resampler runs the same passes as the whole-picture resamplers, with the same taps and in the same order, on rows held in rings. Because integer sums do not depend on where a row lives or which thread makes it, its output bytes match the batch path. It has no idea of orientation, though. Rows are resampled as they arrive, so a photo stored sideways comes out sideways. The only way to get the upright result is to turn the whole stored image in memory first, which defeats the point of streaming.

I plan to let Start take a turn, given as a camera orientation code, with a default of 1 so existing callers stay unchanged. The rows are resampled as stored and written turned into dst. The naive way to do this would be to compute taps for the stored axes and turn the output afterwards. That does not give the same bytes. Which pass runs first is chosen from the upright picture's sizes. Taps recomputed for an axis mirrored end to end need not produce identical float weights either. So I will build the upright picture's taps and let each upright axis's taps run along the stored axis it maps to. Where the turn mirrors that axis, I will read the taps from the far end by reversing indices and weight order, never recomputing a weight. For the plain stretch, where the turn mirrors an axis, I will compute the nearest source from the far edge of both the input and the output. Each output pixel then sums the same pixels with the same weights, only in a different order, and exact integer sums make the bytes match.

Reporting rows needs care. OnRowsMade currently passes the count of output rows made so far. Once output is turned, a turn that fills dst from the bottom, or one column at a time, cannot finish top rows early. The hook should report how many rows of dst from the top are final, and such turns finish all of them at once with the last input row. The header comment has to say this.

The edge cases that matter are these. The first pass can flip between stored and upright when width and height swap. Some shrinks touch only one axis, some enlarge, some barely reduce, and some sizes are tiny, such as 3x2 to 1x1 or 5x1 to 1x2, where the tap count hits the edges. Orientations 5 through 8 swap sides. Quarter-turn rotations have to combine with the camera orientation, which needs a helper in the orientation header to compose them. Whether the resampler uses Lanczos has to follow the method chosen for the upright sizes, not the stored ones.

The test will build a noise image with a hard-edged green channel. For each case, all eight orientations, four rotations and both filters, it computes the expected result by applying the orientation, rotating, then calling ResampleWorkImage with one thread. It then streams the stored rows into a window of a canvas prefilled with a fixed colour. That checks that no pixel outside the window is touched. It runs once on one thread with single-row batches on the portable path, and once on two threads with batches of 7 on the best vector path. It compares the canvas byte for byte and checks that the final reported row count equals the output height.

I also want a benchmark. It should feed a 6000x4000 photo stored upright and stored turned, plus an upright portrait, so the cost of turning while streaming can be compared against the equivalent upright input.